The main window does too much. It holds the settings file, the scene table, the configuration list, the work folder and the archive component, and all of these are tied to Qt widgets. As a result, none of this state can be built or tested without the whole window. Some things the configuration store should own sit in the window instead, such as writing a renamed scene or its detail to the scenes file. Other things, like resolving a scene's source path, hang off the store for no good reason. I want the non-visual program state owned in one place, apart from the window. The window's visible behaviour should stay exactly as it is today.

Today TFormMain builds and owns everything itself. Its constructor sets up SceneTable from BuiltInSceneTable() and copies the folders. It feeds the archive component a stored form string (auto-detect, attributes kept, recursion, strongest LHA method). It news up a TConfigStore with the window as parent. The window also writes scene names into the .dat file through its own WriteSceneName. It asks the store for ResolveSource by scene index, for SourceDisplayName, and for WorkFolder.

I'll move all that state into one session object that the window holds by unique_ptr. The session takes the program path, folders and dialogs, and owns SceneTable, ArchiveFile, Folders, Store and WorkFolder. I declare session_ first in the class, ahead of every other member. Members are built in declaration order, and SceneTable, ArchiveFile, folders_ and store_ become references or pointers into the session. If session_ came later they would bind to something not yet built. I keep those public names as references, not rewriting every call site to go through Session(). That keeps the move mechanical, and the large body of handler code keeps reading SceneTable[i] unchanged. The archive form string goes with the session too, so the window no longer calls ReadStoredForm.

WriteSceneName belongs to the store, since the store already knows ScenesPath and owns the scenes. The window's ListViewChangeText and PopupMenuListEditDetailClick should just call Store().WriteSceneName. ResolveSource and SourceDisplayName become free functions over a source string and the folders. They never needed a scene index, and the list view can call them without going through the store. WorkFolder moves out of the store. Its rule stays the same: an empty path when the temp path is too long. FormDestroy calls the session's CleanUpAtExit instead of the store's. The include paths switch from qt/ to qtcore/ for dialogs and qstr, which probably points at a widget-free library that the session can live in.

A test should build a session without any window. It should check that a scene rename lands in the .dat file under the same section and in the Name|Detail form. It should check that ResolveSource joins a bare file name onto DefaultDir or DefaultDirTD and keeps paths that contain a backslash or colon. It should check that SourceDisplayName takes the last path component of the part after the bar. Finally, it should check that the work folder is empty when no temp path is available.